The application object exposes its whole state as public data members. The key table, bookmark files, outside-program list, outline template, web account, jump target, custom colours and a pile of option flags are all mixed together. Any code, tests included, can reach in and change them. The key-precedence option (System/KeycustWrila) in particular is kept as a copy on the application instead of living in the settings store, so two places hold the same value. I want the app's state behind a narrow interface, that option read from and written to the settings directly, and the main-frame tests updated to match.

Today CKestavonApp holds everything as public fields. There are m_keyTable, m_bookmarkFiles, m_shellItems, m_pKestavonTemplate, m_strWebID and m_strWebPassword, m_nJumpNumber and m_strJumpTitle, m_customColors, m_nShowCmd, m_settings and a row of int option flags like m_bIme and m_bPasteOpen. Callers in the main frame read and write these directly. The test fixture for the main frame does the same: it grabs m_app->m_keyTable, pokes m_app->m_bookmarkFiles, calls m_app->m_pKestavonTemplate->CreateNewFrame, and flips m_app->m_bKeycustWrila to exercise the text-area key precedence rule.

The KeycustWrila flag is the clearest problem. It is loaded from System/KeycustWrila into an int on the app at start-up. CMainFrame::OnKeySet copies it into the dialog and copies it back only when the dialog returns IDOK. So the settings store and the app each hold a version of the truth. I'd rather drop the member and have PreTranslateMessage call ReadSetting(Settings::System::KeycustWrila) each time. The dialog already gets ApplicationSettings(), so it can probably write the option itself. Then OnKeySet just runs DoModal and recollects switch keys. I still need to check that CKeySetDlg really writes the setting on OK and leaves it alone on cancel. Otherwise the precedence choice would be lost.

For the rest I'm choosing accessors: GetKeys, GetBookmarkFiles (with a const overload), GetShellItems and GetOutlineTemplate, with the template registered through AddOutlineTemplate. The jump, web account and custom colours get small types of their own. Every public member could just be made private with a matching getter, but the settings-backed flags don't need a second home on the app at all. Routing them through ReadSetting/WriteSetting removes the duplication rather than hiding it. The show command stays a member with GetChildShowCmd/SetChildShowCmd because it changes during the run and is written only at the end.

In the main-frame tests the changes are mechanical. Key tables come from GetKeys().GetKeyTable(), and CollectSwitchKeys is called through GetKeys(). Bookmark additions go through GetBookmarkFiles(). The second outline window is built with GetOutlineTemplate()->CreateNewFrame and InitialUpdateFrame. The precedence test now uses WriteSetting(Settings::System::KeycustWrila, 1) and then 0. That needs foundation/SettingAccess.h and foundation/SettingsTable.h included in the test file. The header no longer includes SettingAccess.h, so the tests can't rely on getting it from there. The app tests need the same includes, since they check ReadSetting for the loaded value instead of the member.

One edge case is ordering. The old comment says m_settings was declared before the key table because the key table writes its file path through the store when it is destroyed. With the m_settings reference gone, I should confirm the key table reaches the store through ApplicationSettings() and that the store outlives the app's members. Another is the test fixture: the value written into the settings during one test has to be reset or isolated, and the test already writes 0 back afterwards. I also have to find every other file that touched the removed members, such as the ApplyCommandLine callers and the colour dialog, and move them to the new accessors.

The tests should pin down the behaviour, not the storage. With the setting at 1, Ctrl+B in the text area stays with the editing control, so PreTranslateMessage returns false. At 0 it goes to the key table. The tree/text switch key is taken even from the text. The open-file list still holds each file once with the active window last when the second frame comes from the outline template. The bookmark submenu still lists both added files. The start-up test confirms that the setting reads 1 after loading.